The register print dialogs each repeat the same boilerplate. Every dialog prepares its parameter record by hand, wires its own start/end date checks, fills the last-print date and row number from the stored progressives, and fills its local work table by reading movements on the client and writing them back one row at a time. The copies have already drifted: one dialog's start-date check shows the error but does not return focus to the field. The dialogs should behave the same way, and the local tables should be filled by a single copy from the global database, with rows numbered from the register's last number.

Today each dialog constructor calls TDMILUMO::Crea and TDMILUMO_reg::Crea, sets the parameter record's table name, turns on the dictionary and calls UT_LMQ_RG_LookupRaggruppamento. Only the table name changes between dialogs. FormCreate then attaches two OnValidate handlers. DaData is rejected when DataUltSta is on or after it. A_Data is rejected when DaData is later than it. Each handler shows a KMessage. In Qarn0106d and Qarn0110d it also moves focus to the matching edit, but Qarn0101d's start-date handler only shows the message. The grouping validate/exit handlers copy the same block again. They propose DaData as the day after DataUltAgg, set UltNumRiga, and set or clear DataUltSta.

I want these three blocks in the shared registers unit, next to the lookup and print helpers. The record setup needs a parameter record and a table name. The date checks need the record and two optional widgets to focus. I capture those in the lambdas instead of `this`, so the helper has no link to a specific form. A null widget just skips the focus step. That keeps dialogs without those edits working, and it puts a dialog like 0101d in line with the others once it passes its edits. The progressive display gets a flag. With it set, the helper proposes DaData and UltNumRiga. Without it, it only refreshes DataUltSta. I think a dialog that only shows the last print without overwriting user input will want that, though every caller I am changing now passes true.

The bigger cost is filling the local tables. TRigheLocali opens a transaction on the local database and empties the table. It then accepts rows one at a time, swaps null or null-string values for a per-column empty value from Vuoto, and streams them through kv8db::ScritturaRighe before committing. That means the callers scan the global query on the client first (0110d opens a TXScan over qMMRegCon's SQL) only to push the rows straight back. I prefer to move the empty-value substitution into SQL through UT_LMQ_RG_SqlVuoto and let kv8db::CopiaRighe copy from global to local in one go, numbering NumeroRiga from a given start. That lets the class, the hand-made transaction and the TXTransaction include go. The copy still begins with a DELETE of the local table. Whether CopiaRighe is atomic with respect to that delete is something I need to confirm in kv8db.

To build the copy query I take a data-module query's SQL lines. I replace the select list with one SqlVuoto expression per target column. When an expression is missing, I fall back to an empty one via value(i). I keep the text from the first line starting with "FROM " up to the first line starting with "ORDER BY ", append the caller's extra conditions there, and then add the ORDER BY tail. The edge cases are worth noting. With no FROM line, the middle is empty. With no ORDER BY, the conditions go at the end. The match is exact on a line prefix, so an indented or lower-case FROM would not be found. The query texts need a look to make sure they follow that layout.

The callers change with this. 0101d, 0106d and 0110d swap their constructor block, validators and progressive block for the shared calls. Their Elabora bodies drop the client scans, and includes such as Dmilumo.h, SetBasedWork.h, TXTransaction.h, TXScan.h and QSqlRecord go. Any other user of TRigheLocali needs the same rework. This unit now includes Dmilumo_reg.h and TXMemTable.h.

Tests should pin down several behaviours. DaData equal to DataUltSta is rejected, while A_Data equal to DaData is accepted. A null focus widget is tolerated. The helper run with the flag off leaves DaData and UltNumRiga untouched. The built SQL puts the conditions before ORDER BY. Copied rows carry empty values instead of nulls and are numbered from the given start. The returned count matches the rows written.